Several source files, this high-score submitter among them, no longer match the project's formatter settings. One file has a stray double blank line, some long expressions run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. A formatting check or a formatter run over the tree flags these files, which adds noise to reviews and hides real changes. The goal is for these files to pass the formatter unchanged with no change in behaviour, so that future diffs show only meaningful edits.

In this file the helpers and the three submission paths, PostHighScore, MailHighScore and SaveHighScoreFile, already work. The only problems are layout. There is an extra empty line between StartsWith and the comment above WebReplyComplete. The `received` expression that calls SocketReceive with WebReplyComplete runs past the column limit. The `dataAnswer` initializer breaks after the `=`, and the formatter wants it broken inside the `step(` call instead. The ternary that builds the mail status has its `:` continuation indented one column too far. The `notice` concatenation breaks at a spot that leaves room on the first line, so the formatter pulls the next `nl +` up.

I could hand-tune each spot to some personal idea of neat. I'd rather run the project's formatter configuration over the file and accept what it produces. The sibling files change the same way: long `MessageBox` and `EnterHighScore` calls get split, the constructor initializer list goes one member per line, and short lines get joined. That shows the formatter's output is the standard, and any hand edit would just be undone on the next run. So I leave every token alone and change only whitespace and line breaks.

Because only whitespace changes, the edge cases are about not changing meaning by accident. No string literal may be split or joined. The order of the concatenation operands in `notice` must stay exactly the same, because the saved-file test compares the notice and the file contents byte for byte. The ternary still chooses between `kSuccess + "Email sent"` and the `KVMAIN0005` text based on `SMTPReplyCode(dataAnswer) / 100 == 2`. The `sent &&` short-circuit before SocketReceive must stay in place so nothing is received after a failed send. Every other file the formatter touches gets the same treatment. That includes the test file, where the `UseTexts` initializer list goes one pair per line and the expected-request string concatenation is rewrapped, and the files for game reports, high-score offers, treaties, upgrades, Game construction and phasers. The rewrapping of `ReportError` also only moves line breaks inside the concatenation.

For testing, no new behaviour needs pinning. The existing Hiscore tests should pass unchanged: the form body and request text, the web status and buttons, and the eight-line block appended to HISCORE.TXT. Running the formatter in check mode afterwards should report no differences in these files. That check is the real proof the job is done.